Saving a file through the atomic write only promises "an error on failure". Callers cannot tell what happens when the target is a symbolic link, a device, a named pipe or a missing file, or when a size limit or a closed pipe is hit. Each kind of target needs a defined behaviour, and a failure must never kill the program or leave a temporary file behind.

The declaration of writeFileAtomically promises only a velmora::Error carrying the path and the system's reason. A plain temp-then-rename would probably turn a symbolic link into a regular file, drop the file's mode and owner, and fail or misbehave on a device. It would also block forever opening a named pipe that has no reader, and let SIGXFSZ or SIGPIPE end the process. I am fixing the implementation, and the comment has to state the contract by kind of target. A link is followed and the file it leads to is replaced. A regular file keeps its mode, and its owner and group only as far as fchown is allowed. A device, a named pipe or a socket is written in place. A missing file is created under the umask.

The pipe with no reader must be refused at once rather than waited on. The size limit and a closed pipe must come back as errors, not signals. Every failure path must remove the temporary file. Tests should pin down that a link stays a link, that mode is kept, that writing to a device works, that a pipe with no reader fails promptly, and that a low RLIMIT_FSIZE yields an Error with no temp file left behind.